Reduced decoding of a TIFF gives up when one strip would take more than 64 MiB as RGBA rows, so large single-strip or tall-strip pictures cannot be shown reduced. Such strips should instead be read a little at a time, so the decoder's memory stays bounded and these files still decode. The tiff module's interface and its documented contract need to reflect the new reading behaviour.

Today `layout` reports the rows of one strip or tile, or the whole height for strips that do not say. The reduced decoder rounds its band up to that and refuses outright when one band would exceed 64 MiB of RGBA. For strips of whole pixels with samples together (including JPEG YCbCr, which comes out as RGB), the module can read a row at a time and hold only the stored strip. So once `beginRgba` has begun on such a page, the fewest rows read at once without decoding anything twice is 1, and `layout` should say so. That makes the answer depend on call order, and the caller has to call `beginRgba` before `layout`. I am keeping the signatures and changing only the meaning, so I bump `kTiffModuleAbi` to 3 to keep a module built to the old contract from being paired with the new caller.

Tiles, planes stored separately, and YCbCr other than JPEG still go through libtiff's RGBA reading a strip or tile at a time. For those, the caller falls back to bands of about 16 MB, a multiple of 16 rows, and decodes a piece once for each band it reaches into. Tests should pin down that oversized stored strips or tiles are refused by the size check, and that reduced output still matches.